The tape shaping stage computes its filter coefficients, crossover splits and harmonic terms in one fixed numerical way. The rest of the tape chain (the channel, its smoothers and the band saturator) is being made to run under either of two maths formulations, a product form and a literal form, but the shaping stage cannot follow. We need the shaping stage to run under either formulation, picked when the code is built, with both available side by side. That lets the whole chain be compared or switched consistently, with no per-sample cost for choosing between them.

Today `TapeShaping<Sample>` is templated only on the sample type. Its filter designs go through a file-local `Design` helper that calls the plain `CalcCoefficients()` on a `Biquad`. That helper serves the DC blocker, the high cut and the low cut. The constructor and `DesignToneFilters` call `SetCrossover` on the saturator's two crossovers. `Step` calls `AddHarmonicTerms` directly, and the saturator's mode constants are taken from `BandSaturator<Sample>`. Explicit instantiation covers `double` and `DoublePair` only.

The rest of the chain is moving to a maths policy type. `TapeChannel` becomes `TapeChannel<Maths>`, `OnePoleSmoother` takes `Maths`, `BandSaturator` becomes `BandSaturator<Sample, Maths>`, and `Biquad` and `Crossover` take the policy as a template argument on `CalcCoefficients`, `CalcTangentCoefficients` and `SetCrossover`. This class owns a `BandSaturator` and calls those design functions, so it has to carry the same policy. If it doesn't, it either fails to compile against the new saturator or ends up designing under a different formulation from the channel that owns it.

I'm adding `Maths` as a second class template parameter instead of a runtime switch. `Step` is forced inline and runs per sample, and `Run` copies the object into a local so the loop stays tight. A runtime flag would put a branch or indirection inside `AddHarmonicTerms` on every sample. The callee APIs already take the policy as a compile-time argument, so a template parameter just threads it through. The `Design` helper becomes a function template over `Maths`, so every design call forwards the class's policy.

There is one language detail to handle. Once `saturator` depends on `Maths`, `saturator.lowCrossover` has a dependent type, and the member template call needs the `template` disambiguator, as in `saturator.lowCrossover.template SetCrossover<Maths>(...)`. That applies in the constructor, which still seeds the splits at 120 and 6000 Hz for 44100 Hz, and in `DesignToneFilters`. The mode constants have to name `BandSaturator<Sample, Maths>`. Behaviour that doesn't touch the maths stays as it is: an out-of-range profile still returns early and keeps the last tone set, `ContinueDcBlocker` still copies lane state, and the `bypass` and `ProcessRounded` path in `Step` is untouched.

Other code has to move too. The header declaration has to gain the parameter. The `.cpp` needs to include `dsp/Maths.h`. Explicit instantiation grows to four combinations: `double` and `DoublePair` under `ProductMaths` and under `LiteralMaths`. Without all four, a channel built under either policy would probably fail to link. Callers that name `TapeShaping<...>` inside the channel also need a look, and so do the benchmarks and the saturator tests, which now spell out `ProductMaths`.

For testing, I'd pin down that all four instantiations build and that each produces finite output with finite state through `StateIsFinite` over a run of `Process`/`Run` for every profile. I'd also check that the single-sample `Process` and the block `Run` give identical results under each policy. Where existing tests hold reference output for the shaping stage, the variant they are meant to match should still match it exactly. Probably that variant is the product one, but I need to confirm that before asserting it. A further check is that the two policies give close but not necessarily bit-identical output, with a tolerance rather than equality.